While a page is being left, and while an analog-calibration transfer runs, the main window's procedure buttons, Setup and tab switching have to be greyed and then restored exactly as they were. Today each of these two places keeps its own copy of which controls to grey and how to put them back, and the copies already work differently. That invites them to drift further apart, leaving some navigation control clickable during one of them. Both should hold and restore the same set of navigation controls in the same way.

Today lockLeavingPage records each cmdCalib button's enabled state, cmdSetup's, and ProcButtonsEnabled into leaving_. It greys the active frame, then relies on EnableProcButtons(false) for the greying. I still need to check whether that call also greys cmdSetup. unlockLeavingPage puts all of those back. AnaCalPage::Transfer does its own version. It saves ProcButtonsEnabled, cmdSetup and the star button into three private fields, and pushes every cmdCalib into its list of held buttons. So the same set of main-window navigation controls is captured in two formats by two classes, and nothing keeps them in step.

I'll give frmTarvix one pair of operations. HoldNavigation records every procedure button, Setup and ProcButtonsEnabled, which probably also governs the tabs, into a NavigationState, greys them all, and clears the flag. RestoreNavigation writes that state back. I'm not routing the greying through EnableProcButtons. The save and the greying must cover exactly the same controls so the restore is symmetric, and doing it explicitly makes Setup's greying certain instead of depending on whatever EnableProcButtons touches. LeavingPage keeps a NavigationState in place of its three fields. The transfer keeps one too. The star button is AnaCal-specific, so it moves into heldButtons_ with the page's own buttons, and the cmdCalib buttons drop out of that list.

Both callers keep their own nesting counts, so only the outermost lock or transfer holds and restores. One case needs care: a transfer overlapping a page-leave lock. Each restores what it found, so an end that is not last-in-first-out could hand back the other's greyed state. I'll review whether that can happen. A test should set a mixed pattern of enabled procedure buttons, Setup and flag, then check four things. Everything is greyed and the flag is cleared while held. Each control returns to its own prior value afterwards. A nested lock leaves the state untouched until the outermost unlock. The transfer restores the star button too.